When a GPS receiver is unplugged or its connection drops, the loss can be reported more than once. This happens if a handler reacts slowly, for example by showing a dialog, while the dying device keeps reporting errors. Each loss should be reported once, with the port already closed when the report arrives. Work that is queued for later should be able to tell whether the port it came from is still the one open.

Today `goneAway` emits `lost` while the port is still open, and only closes it afterwards. Before emitting, it records `m_openings`, so that it does not close a source a handler opened in the meantime. A handler that opens a dialog or runs an event loop lets the failing device deliver more errors. Those errors reach `goneAway`, which still sees `isOpen()` as true and reports the same loss again. I could add a reentrancy flag, but calling `close()` before emitting is simpler. Later errors then find the port closed and return at once. A handler that opens another source in its slot also no longer needs the counter guard.

This reverses the order: `closed()` now arrives before `lost`. The header comment must say so, and receivers that rely on the old order still need a look. I'll also document that slots should post work rather than block. Posted work may run after a reopen, so I'll expose the opening count as a read-only session number. The `m_openings` comment will say it counts opening attempts too, so I'll check that failed opens increment it. Tests should pin down one `lost` per loss, `closed()` before `lost`, a source reopened inside the slot staying open, and the session number changing on reopen.